The info command reports a book as fine even when none of its documents can be read. It also says nothing when some spine documents are missing from the archive. It only gives a fixed "unknown format" text, not the reason that applies to this book. Scripts and users need the command to fail when nothing is readable. They also need to see the reading order and which documents are left out.

Right now runInfoCommand opens the book and, for an unknown format, takes the fixed Book::UnknownFormatMessage. Any other result counts as success, so a book whose reading order holds no documents is still reported as opened. The JSON carries entries and the toc but no reading order and no missing documents. It is also written out with its own fwrite and fflush to stdout. The book side now keeps a per-book unknown-format message, a reading order with a missing list, RequireReadablePages, and missingDocumentsMessage. The window's open path already uses these, so the command should agree with the window.

After a successful open I call RequireReadablePages. Its EError falls into the existing catch, which sets status "error", so no second exit-code path is needed. On success the message becomes missingDocumentsMessage(), which is empty when nothing is missing. For unknown format I use book.unknownFormatMessage(). I add readingOrder and missing to the JSON and print through the shared printJson, so cstdio can go. Tests should pin down three cases: a book with no readable pages gives status "error", a partly missing book keeps exit 0 and states the count, and the unknown-format message is the book-specific one.